Literal bytes cost too much in the compact delta format. Each literal is coded through one bit tree chosen only by the byte before it. That context learns slowly, and it ignores signals that are plainly available: the byte before that, the byte the preceding repeat would have continued with, and the alignment of fields in program images. Literals should be predicted from several such contexts at once, mixed adaptively, so inserted and changed bytes take fewer bits. Encoder, decoder and price estimates must agree bit for bit, and every existing round trip must still work.

Today `CompactModel` holds `literal[256][256]`, a bit tree for each previous byte, and the encoder codes every literal with `coder_.EncodeTree(model_->literal[previous_], 8, byte)`. The other decisions in the model already mix several counters through `stretch`, `squash` and `countStep`. Literals never got that treatment. A single order-1 context can't see two-byte patterns. It can't use the byte a repeat would have produced next, which is often close to what a literal after a mismatch actually holds. It also misses the regular field layout of executables. Each of those signals is weak alone, which is why I want to mix them rather than pick one.

I'll give literals a model of their own with five inputs per bit: the node alone, the node with the previous byte, a hashed table over the two previous bytes, the expected byte from the last repeat, and the position's low two bits. The two-byte table is indexed a nibble at a time into `1 << COMPACT_LITERAL_HASH_BITS` entries. A full 64K-context tree would be far too large and would learn even more slowly. The expected-byte input only has a say while the bits coded so far match that byte. Once they diverge, or when there was no repeat (expected is -1), its counter pointer is null, and it neither predicts nor learns. The weight sets are chosen by depth and by agreement, so 16 sets, and they learn at `COMPACT_LITERAL_RATE`. The counters are packed as 16 bits, with the probability in the top 12 bits and a count in the low 4. That keeps the tables small next to the existing `CompactCounter` pairs.

The literal code needs `stretch`, `squash` and `countStep` without depending on the whole `CompactModel`. The price code should be able to walk a literal the same way. So I'll move those three tables into a `CompactMixTables` struct, embed it as `model->mix`, and switch `CompactCounterLearn`, `CompactMixInput` and `CompactMix` to read through it. Their initialisation moves into `CompactMixTablesInit` unchanged, including the clamp of squash to [1, 4095]. The literal API is split into begin, predict, learn, and a next step that doesn't learn. Price estimation can then follow the bits without disturbing the model.

Initialisation needs care. The literal counters are laid out one after another from `byNode` through `byPosition`, and `CompactLiteralModelInit` fills them all from the first value with `FillLikeFirst`. The weights each start at 65536 / 5. The bulk fill for the rest of the model then starts at `numbers[0].bitLength[0]` and must no longer include the literal size. If I get that wrong, part of the number models is left uninitialised or gets overrun. The fill also relies on those literal arrays being contiguous with no padding between them. All of them are `uint16_t`, so that should hold.

The encoder's `CodeLiterals` now needs the distance of the command that came before it, so it can find the expected byte in already-produced output. I take distance 0 to mean that command read the old file. In that case the expected byte is probably supplied some other way, or is -1, and I need to check that in the new literal source. The position passed in is the byte's index in the new data. The decoder and the price tables still need a look to confirm they call the same sequence with the same arguments. Otherwise the streams desynchronise.

Tests should cover round trips on several inputs: text, a program image, literals right after repeats, literals right after the start, and runs where the expected byte diverges early. They should also confirm that prices computed with the non-learning step match what the encoder would spend, within rounding. Another check should confirm that initialisation leaves every literal counter at even odds with no count, and leaves the number models exactly as before.